With a very large iteration limit M, a single column of the Mandelbrot/Julia plot can run for minutes when its points lie inside the set, and STOP only takes effect once the column finishes. STOP should take effect promptly, even in the middle of such a column, and nothing from the interrupted column should be drawn.

The SIMD escape loop in the templated kernel walks step from 0 to s.M in chunks of kCheck, iterating lanes until AnyLane shows nothing is still running. For points inside the set no lane ever escapes, so the loop runs all M steps. STOP is apparently only looked at between columns, which is why a huge M leaves the user waiting. I plan to include core/plot_engine.h and call SweepStopping() inside the step loop. Calling it on every kCheck chunk would cost too much in this hot loop, so I only check when step is a positive multiple of a new constant of 4096. Since step advances by kCheck = 4, step % 4096 == 0 does trigger. Breaking out early leaves partial counts behind. The comment says those counts are never drawn, and that depends on the caller dropping the column once stop is set. I still need to check that the caller does this.

A test should set M to 2e9, frame a window inside the main cardioid, and press STOP from the poll hook. It should then assert that no fills or dots come out. Otherwise it would hang or draw a bogus column.